When a writer of a file store finds a killed writer's session folder that may hold a commit of that store but that it may not put right, it leaves the folder alone and still opens the store for writing. That can happen with another user's folder, one open to others, or one it cannot even open. The writer then works on the killed session's copy, and the pending update is never recovered. A writer should refuse instead, and the daily log should say whose the folder is and what fixes it. A put-back blocked by an unwritable folder should count as a configuration error, not as busy, and a start must never turn a writer away unless a session was actually killed.

Today a writer that meets a dead session folder it does not trust logs that the folder "is not this user's own, or is open to others" and leaves it as it is, whatever the folder holds. The planted-folders test shows this: its foreign folder and its open folder both link client.dbfs, and the writer still goes ahead. If that folder is a real killed commit, the file at the store's name is the killed session's copy, and the writer builds a new session on stale data while the update stays stranded. The trust check is also tied to the current user: Trusted asks whether the folder is ours and either closed or in a store folder that is only ours. Because of that, it cannot tell the log whether the folder's owner could put it right.

I want the writer to refuse with kDbfsErrBusy when such a folder links its store file. This covers a folder it cannot open at all, as long as the store file has more links than the writer can account for, because such a folder might hold one. The log line has to be actionable. It should name the folder, give the owner's uid and, where getpwuid finds one, the login name, and say why the folder is refused. It should then offer the fixes: the owner opens the store for writing once (only when the owner would trust the folder), or an administrator chowns and chmods 0700 it, or repairs it by hand. I could keep "leave it and work" with a louder warning, but that silently loses the update, and refusing is cheaper than a corrupted store. Generalising the trust check to take a uid and the store folder's stat lets me ask the same question about the owner.

There are edge cases. A folder I cannot open that does not link the file, where the store has one link, must not block anything. The writer logs that it "could not be opened (…): it is left as it is" and works. A mount that reports every mode as 0777 makes even our own folder look open to others. Then the owner is us and cannot do better, so the line offers only the administrator route. A put-back that fails because the store's folder is not writable (EROFS, EACCES, EPERM) should answer kDbfsErrOpenConfig, the same as that folder without a dead session. Busy would make the host retry forever. Other errors like EIO stay busy, since the next open can succeed.

Starts are not writers and should stay out of their way. A start must not take the store file's lock just because the file has two links, as a backup made by hard link does. It should take a folder's lock only at once and never wait, and only then take the store lock, also at once. The threaded tests elsewhere pin that behaviour down. Here I only adjust the planted-folders test so its untrusted folders no longer link the store file, and point its comment at the new test.

For tests, I want one case covering another user's folder (root only, given to nobody) and a 0777 folder in a 0777 store folder. In both, a start still reads "lost", the writer gets busy with exactly the expected log line, and the update and copy stay put. After a chown or chmod, the next writer restores "update". A second test covers the unopenable folder. As root, the child drops to nobody and the store goes to nobody. Otherwise the folder is made mode 0000. The writer should exit busy only when the folder links the store.

A third test drives put-back failures through FailStepForTest at "dead session: put back" for the four errnos. A last test makes a real read-only bind mount in an unshared mount namespace and expects kDbfsErrOpenConfig with and without a dead session. It skips when no namespace can be made. The test file needs pwd.h, sched.h, sys/mount.h and cstring for these.